The road preview shows each part of the road in one flat colour, so there is no way to see how textures will sit on the surfaces. Mirrored or flipped coordinates, resets and where the texture starts all go unnoticed until later. I want a switch in the 3-D preview's top bar that draws the surfaces as a checker of their texture coordinates. Turning it off again should give exactly the normal picture.

The top bar of the 3-D preview holds the fit button, the wireframe checkbox and the hint label. The wireframe checkbox is wired through toggled to SetzeDrahtgitter, and the rendering options sit in darstellung_. I'll add a "UV check" checkbox next to wireframe, with a tooltip that explains the checker: a quarter repeat per cell, and the cells of one repeat in a colour sequence. Its toggled signal goes to a new public SetzeUvKaro(bool), which sets darstellung_.UvKaro and triggers a redraw. I make it public rather than keeping the state only in the checkbox because the screenshot tour wants to turn it on and off directly. So the setter first brings the checkbox into line, and setChecked sends toggled back into the same function. The early return on an unchanged darstellung_.UvKaro keeps that from redrawing twice. The drawing itself belongs in the renderer and its shader. I still need to check that the vertex data carries U and V: the round-trip test should compare floats 6 and 7 against the mesh's U and V.

For the test I give the checkbox an object name, cboUvKaro, so it can be found and clicked. The test should check three things. With the checker on, almost none of the roadway's usual colour is left. The picture then shows many distinct colours, more than 20 after coarse masking. Switching it off again returns a picture identical to the one from before. Where OpenGL is missing, the test is skipped.